When a TLS client is taken down while its read thread is still busy delivering messages, the socket's read thread can end up destroying the client and freeing its TLS session. Nothing orders that free after the owner's last use of the session, and the owner may already be building the next session. Sessions should always be freed on the owner's thread, never on a read thread, including under heavy traffic.

Right now FreeTransportObjects moves FTCPClient out, calls StopReadThread(5000) and Disconnect, and then drops the last reference. StopReadThread does not wait for a thread that is inside a callback or that is the current thread. In those cases it sets free-on-terminate. Because a read thread holds the client while it runs a cycle, that thread can end up being the last holder, so it destroys the client and the TLS session along with it. My plan is to keep the client in FRetiredTCPClients until JoinReadThreads reports that its threads have ended, and only then release it on the owner's thread. Any client still running gets carried into a later call.

Waiting indefinitely is not an option, because a read thread stuck in a callback may itself be waiting for the caller. So FreeTransportObjects takes a timeout that defaults to 0, which means it only checks and does not block. ShutdownClient can pass 10000, since FGate is already closed and no callback is holding a read thread at that point. Retired clients are moved in and out under FConnectionLock.

The test needs to take a client down repeatedly while deliveries are still streaming. It should check that at least as many sessions are freed as there are rounds and that none of those frees happens on a thread named "TCP read".